In the anonymous namespace of the work-order print data form, the range test that decides whether a column is a measurement column (from cL to c濃度) is written out twice: inline in heading(), and again in a separate predicate defined after it. Both should use one definition so they cannot drift apart.

Right now isInk sits at the top of the anonymous namespace, and heading() uses it for the ink columns. For the measurement columns, though, heading() spells out col >= W::cL && col <= W::c濃度 by hand. The same check appears again as isMeasure, but that function is defined after heading(), so heading() cannot call it without a forward declaration. If the measurement range ever changes, someone has to remember to change both places.

The fix is to move isMeasure up next to isInk and have heading() call it, keeping the bounds inclusive at both ends. I prefer this to adding a forward declaration because the two column predicates then live together. The behaviour does not change. Other code in this file that may call isMeasure still compiles, since the function is only moving earlier. A test could check that heading(cL) and heading(c濃度) still return the first and last measure names, and that the columns just outside that range fall through to the switch.